The service's HTTP servers (the video server and the events server) currently take connections from any host. Administrators need the configured allowed-hosts list, and the "refuse all when no allowed network applies" setting, enforced on both servers, and re-applied whenever the configuration is updated.

Right now App loads Config in start() and in handleConfigUpdated(), then starts or restarts the video server and the HTTP events server. Neither server is given anything that checks who is connecting, so the allowedHosts and noAllowedNetworkApplies settings have no effect on them. I want a single access-control object owned by App. It is built once, on the first start(), from the data directory. It uses HttpEvents::isOutputChange as its test for output changes, and it hands a gate to each server as that server is created. I keep it outside the servers and outside Qt parenting. It is deleted in ~App after stopAll(), so it outlives every server that consults it across restarts. Re-creating it on each restart would probably throw away whatever state it keeps.

A small private helper pushes the current settings into it. That helper runs after each Config load, in both start() and handleConfigUpdated(), so restarted servers see the new rules. It runs before startAll() and restartServers(). Tests should pin down that a host outside the allowed list is refused by both servers. They should also check that a config update changes the outcome without recreating the object, and that refuse-all takes effect.